When the enumerated-type commands fail, they leave the Tcl error code at the generic "NONE". This covers an unknown type name, an unknown literal, and a type map that cannot be read or does not parse. Scripts that want to tell a missing file apart from a malformed map, or a bad type name from a bad literal, have to pattern-match the message text. These errors should set a structured, machine-readable error code, the way the rest of the extension's commands are being brought to do, so that `try`/`trap` can dispatch on them.

Today FindTypeOrError sets a message and returns nullptr, and EtpAttrObjCmd sets a message and returns TCL_ERROR, both without touching errorCode. EtpLoadObjCmd does one of two things. For a missing or failed read it calls Tcl_PosixError, which does set a POSIX code from the current errno. For any other read failure, and for parse errors collected into the message, it sets only the result. I am adding codes across the extension using orx helpers that set the code: LookupCode for an unknown name and ValueCode for bad input, which both return TCL_ERROR, and PosixCode for an errno, which returns the message text. I will use the same helpers here so all the commands agree on the code's shape.

An unknown type gets a LOOKUP code of kind "TYPE" with the name. FindTypeOrError returns a pointer, not a status, so there I call the helper for its side effect only. An unknown literal in EtpAttrObjCmd gets kind "LITERAL" with the literal text, and the call doubles as the return. In EtpLoadObjCmd, the system-failure branch switches from Tcl_PosixError to PosixCode with Tcl_GetErrno(). That keeps the same message string and is consistent with the other call sites, which pass an explicit error number. A non-system read failure gets a "FILE" value code naming the path. It must be set only when !system, or it would overwrite the POSIX code. A parse failure becomes a "FORMAT" value code, also naming the path.

One thing I need to watch: Tcl_SetObjResult runs before the code is set. I have to confirm the helpers leave the result alone, as their use after AppendResult elsewhere suggests. Tests should check errorCode in each of these cases: an unknown type, an unknown literal, a missing file giving a POSIX code, an unreadable but present file giving the FILE code, and a malformed map giving FORMAT. Each should also confirm the message text is unchanged.